The test that checks our formula engine against LibreOffice's computed values covers only ordinary formulas. Array formulas ({=...}) are now computed element by element, but no such formula appears in the workbook that LibreOffice recalculates. SUM over a product of ranges, SUM or MAX over IF of a range, and counts through ISNUMBER of a range could therefore drift from what a spreadsheet application gives, and nothing would catch it. The test should also write a few array formulas into that workbook and require our value for each to match LibreOffice's, under both date systems.

The comparison test fills a generated workbook with the formulas in kFormulas. writeBook puts each one in column H with worksheet_write_formula, starting at kFirstFormulaRow. The parameterised test loads the same data and names into the engine, sets each formula on the same row and compares the engine's value with the value LibreOffice stored. The engine can now compute array formulas element by element, and the IS functions now take a range inside arrays. None of this is checked against a reference application. The unit tests pin our own expected numbers, and those may share our own mistakes.

I'll add a separate list of array formulas: SUM(A1:A4*A1:A4), SUM(IF(A1:A4>0,A1:A4)), a SUM of a text comparison on B1:B5 times A1:A5, MAX(IF(...)) on "李四", and SUM(IF(ISNUMBER(A1:A5),1,0)). I'm keeping them out of kFormulas because they must be written differently on each side. For the workbook I'll use worksheet_write_array_formula on a one-cell range at the row that follows the ordinary formulas, with the text wrapped as "{=...}". For the engine I'll pass each one the way the workbook readers do, wrapped in QUVELA.ARRAY(...). The reader's engineText comment says that wrapper's value is that of the formula's first cell. With one-cell ranges, the first cell is the only cell, so the LibreOffice value and ours refer to the same thing.

The test loops currently iterate kFormulas directly. I'll build a single vector of strings: the plain formulas followed by the wrapped array formulas. Both the setFormula loop and the comparison loop will walk that vector, so the rows line up with what writeBook produced, because writeBook continues the same row counter. The final count check must compare against the vector's size, not std::size(kFormulas). If it didn't, a skipped array formula would go unnoticed, or the count would fail for the wrong reason.

There are edge cases. B1:B5 and A5 probably contain data rows chosen so that blanks and text exercise ISNUMBER and the comparisons; I still need to check what data() puts there. The assertion that each value is computed matters here, because the engine throws Uncomputable when it can't compute a one-value function given a range. These chosen formulas must all compute. Both date-system instantiations run the new rows as well, which does no harm since none of them involves dates.